The hex-frame tests wait for asynchronous work by sleeping for fixed times. While the folder question comes up, they pause in 20 ms steps up to a cap. After a splitter move, they pause a flat 50 ms before checking that the template width was saved. On a slow or busy machine these pauses can end too early, and on a fast one they waste time. The tests should wait until the awaited thing has actually happened, and fail clearly if it never does.

Today the template panel test calls QTest::qWait in two places. One is a loop of at most 250 steps of 20 ms that runs until `question` is filled. The other is a single 50 ms wait after emitting `splitterMoved`, which gives the 10 ms `tmResize` timer a chance to fire and write `TemplateWidth`. Both guess at timing. The first loop also finishes quietly when its cap runs out, so a missing question only shows up later and less clearly. The shared ProcessEventsUntil helper from tests/support/EventWait.h processes events until a condition holds and returns false once its watchdog runs out. The other suites are moving to it as well, so I'll use it here and drop the QTest include.

For the question, I wait until `question` is non-empty and EXPECT that this happens, so the following `folderDelay` check still runs. For the resize, I keep a pointer to `tmResize` and ASSERT that it goes inactive, because reading the stored width is meaningless if the timer never ran. One thing still needs a look: the timer becoming inactive should mean the save has completed. That is probably true if the slot runs synchronously on timeout. The test should still pin the stored width at 380 after the move, as before.